The /scid and /scon switching lives in the connection model, which reaches the interpreter, the printing and the error reporting only through function-pointer hooks that the commands code fills in. The model should hold only connections. The switching logic belongs with the commands, so it can run lines, print and report errors directly. Tests should then drive it through the real interpreter rather than through fakes.

Today the connection model declares the ScidContext, the token-based cmd_scid and id_scid, and four hooks: scid_run_command, scid_eval_identifier, scid_script_error and scid_print. The commands header exposes scid_run_line, scid_eval_text and scid_report_error (with error kinds 0, 2, 6, 7) only so something can plug them into those hooks, while its source keeps a file-local property_depth for $scid properties. The switching tests swap in fake_run, fake_scid_print and fake_scid_error, so they never check what the interpreter really does with the line.

I want ScidContext and cmd_scid(ScidContext&, tokens, is_scon) declared in the commands header, next to the interpreter-facing cmd_scid(CommandCall&). Lines run through a file-local run_line over script_exec_line, and messages print straight into the window. Switch parsing (r, s, a, and t with a number) goes there too. A t value with many digits is clamped to the int range, and a negative one becomes 0. The $scid and $scon identifiers leave this header, and their new home still needs a look, probably the connection identifiers. The model header then drops the hooks and its comment about switching. In the tests I register a recording "cmd" command, give each status window a text area and a nick, and check the connection and nesting depth each run gets. I also check the "* " information lines that land in the window and the errors the script error log records.